The source tree is formatted for a narrow line width. This causes a lot of wrapping that makes the math and optimization code harder to read: one-line helpers like `min_size` spread over three lines, `vw_throw` messages broken mid-stream, and constructor signatures split up. Access specifiers and C++20 `requires` clauses are also placed inconsistently. The code should be brought in line with a wider, uniform layout across these files, with no change to behaviour. That way future diffs carry only real edits and not formatter churn.

Right now this file wraps anything past a fairly short width. The `internal::min_size` constexpr helper takes three lines. The `Eigen::JacobiSVD` construction in `svd` breaks after the opening parenthesis. The `ArgumentErr` message in `least_squares` splits the streamed text across continuation lines. The `symmetric` test breaks after the `=`. None of it is wrong, but it is noisy. The same pattern appears in the other files that go with this: the block Jacobian code, the Levenberg–Marquardt header and the `Matrix` class. There, `public:`/`protected:` are indented by one space, and `requires` clauses trail awkwardly after parameter lists.

I am reformatting, not rewriting. The goal is a wider column limit, short function bodies kept on one line, access specifiers flush with the class keyword, and `requires` clauses on their own indented line before the body. I want every token to stay identical, so the only thing that moves is whitespace and line breaks. One alternative would be to hand-tune only the worst spots. That would leave the tree inconsistent, and the next formatter run would undo it, so I would rather apply the configuration uniformly to each file. Some lines still wrap under the wider limit. The `symmetric` expression, for example, now breaks after `&&` rather than after `=`. I will accept whatever the formatter chooses instead of fighting it with manual breaks.

The formatter must not touch comments in ways that change meaning. The trailing comment on the `Base::resize` call in the Jacobian code ends up on a long line, which is fine. Templates with `explicit(...)` and `requires` need checking so that the constraint still attaches to the right declaration. There are no functional tests to add. The check is that everything compiles and the existing math and optimizer tests still pass unchanged. It should also be confirmed that running the formatter again over the tree produces no further edits, so the layout is stable.